The folder listing only picks up ten media kinds (mp4, mov, mkv, mp3, wav, m4a, aac, ogg, webm, flac). Files in other containers the split and merge operations already handle, such as Opus, transport streams, MKA, AVI or AIFF, never appear. Every format the operations read and write should be listed, in any letter case, and non-media files like subtitles or images should stay out.

Right now `has_media_extension` takes the extension, rejects it if it is empty or not valid UTF-8, and lowercases it with `ascii_lower`. It then checks the result against `kMediaExtensions`, a `std::array` of exactly ten entries. Any container outside those ten is filtered out, even when the operations can process it. The fix is to widen the table. I'll switch it to a plain C array of `std::string_view` so that adding entries doesn't also mean updating a hand-kept size. That makes the lookup use `std::begin`/`std::end` instead of member functions. I'll keep the ten common kinds at the front and add m4v, 3gp, ts, m2ts, mts, avi, ogv, flv, oga, opus, mka, aiff, aif, caf, gsm, ac3, mp2 and wma. A comment should say the list follows what the operations read and write. The list probably needs a check against the operations' actual format support.

The lowercasing already handles uppercase names like "l.TS", so nothing else in the matching changes. The table test should add positive cases across the new kinds (opus, TS in uppercase, mka, avi, aiff). It should also add negative cases for common neighbours that must stay excluded: srt, jpg and nfo.